With the main form docked, windows that a loaded layout creates or that "undock all" floats can end up with their title bar or frame over the main strip, or partly off the screen. Every window's whole frame, as the window manager draws it, should sit below the strip and on the screen.

AreaBelowMainForm builds the strip rectangle from Qt's frameGeometry. When the main form is its own window, that is the whole rectangle. When it is docked, the rectangle runs from the window's frame top-left to the main form's bottom-right in global coordinates. That is wrong in two ways. The window manager's frame is not always in frameGeometry, for example before a window is first shown. And when the main form reaches the bottom of its host window, the window's bottom border lies below the main form's bottom, so anything placed at strip.bottom()+1 sits under that border. I'll take the strip from the WindowFrameGeometry helper in both cases, since the other placement code, KeepBelowTheStrip, PlanBeside and PlaceWindowsBelowTheStrip, is moving to the same frame source. Only when the main form ends above the window's bottom do I cut the strip back to the main form's last row. The strip now spans the whole window frame horizontally, which changes the intersects check against the available area; that needs a look.

The tests should fake a window-manager frame that only shown windows get, including a bottom border. With the main form docked, load the shipped layout and then float every panel. After each step, check that every visible panel window's frame top is below the strip's frame bottom and that the screen's available area contains the frame.